When a host runs out of memory while reading a model's text, the out-of-memory report cannot say which import caused it. The report should name the file being imported and the size it had when the import began, so large-file failures can be diagnosed.

Right now ImportSession keeps the path of the file it imports, but nothing about how big that file was. When ZAV_GetModelInfo fails on memory, the guard has nothing to pass along. The path alone is not enough, because the file may be replaced or grow after the import. The useful number is the size at the moment Import started. So I record the size in a member next to path_, set it in Import after path_ and just before ReadFile, and expose it through a const accessor. I do this rather than asking for the size again when the failure happens, because by then the file may differ and a fresh lookup would be extra work inside a failure path.

The export's out-of-memory handler reaches the owning session through the model's session pointer. That pointer can be null, so the handler falls back to an empty path and a size of 0. The default of 0 also covers a session that has not imported anything yet. A test should run an import, force an allocation failure during ModelText, and check that the report carries the import's path and the size recorded at Import time.